The widget tests have become hard to read. The wheel and scroll-bar test packs touchpad fractions, custom row heights, uneven column widths and an edit-ending-on-scroll case into one long script. The widget test script helper also keeps commands that exist only to serve that script. I want the test cut back to what it is named for, whole-row and whole-column steps, and the helper left with only the commands tests still use.

Today `Play` holds a query map and an action map. Beside the commands in general use, it has a query that counts `GridNotifyEndEdit` notifications and actions that set the vertical scroll position directly, set one column's width, set every row's height from row 1 up to but not including `GetRowCount`, and type the rest of the line into the widget with `QTest::keyClicks`. As far as I can tell, only the long wheel test and its edit-ending half use "ends", "vscroll", "colw", "rowh" and "wtype". The shorter script keeps default sizes and runs only "wheel", "where", "setbar", "step" and "cols". Once it is in place, those five entries have no caller, and unused entries in a lookup table go stale without anyone noticing. I could keep them for later tests, but I would rather add a command back when a test needs it.

Before I delete anything, I still need to grep every script string in the widget tests for those five names, because an unknown command would make a script fail. The tests that remain should pin that one wheel notch (-120) moves three rows, that setting the bar lands on a row, and that arrow steps move exactly one row or one column each way, using the expected values the simplified test gives.